When two copies of the program share a data folder, saving the colour dialog's custom colours from one copy wipes out custom colours that the other copy saved in the meantime. Each copy should keep the slots the other changed, so neither loses the other's work.

Right now writeColorCld takes the state as const and replaces the file atomically with serializeColorCld(state). Every slot comes from this program's memory. If another program wrote a new colour into slot 1 after we read the file, our write puts back the stale value we loaded. The recent-colours list already gets merged across programs, and the custom colours should behave the same way. I'll remember, in storedColours, what the file held at the last read or write. readState sets it after parsing. On write, I take the lock on the file, re-read and parse it, and for each slot still equal to storedColours I take the file's value. Slots we changed win. A slot edited in both programs goes to the last writer. A missing or unparsable file merges nothing.

The state has to become non-const, because the merge goes back into the caller's state and storedColours moves forward only after a write succeeds. Callers need a look. The test should write from two states in turn (mine, theirs, mine) and check that slots 0 to 2 hold A, B, C, that slot 3 stays white, and that mine ends up equal to what is read back.